Several test sources are not formatted the way the project's clang-format configuration wants. Some long argument lists and string concatenations run past the column limit. Some continued operator expressions are indented by hand. Trailing comments are padded with extra spaces, and one include list is out of order. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change. That makes review noisy and causes a CI format check to fail. The test files should match the formatter's output exactly, with no change in what the tests do.

The snapshot test is written in a hand-aligned style. In creatorArgumentsAreTheTwelve the expected QStringList packs its QStringLiteral entries onto four lines after a break. In workspaceIsPrivateAndGoesAway the `others` permission mask continues onto a second line with the `|` lined up under the first operand. In the IntakeRunning case of workspaceGoesAwayWhenTheApplicationIsTerminated, the writeFile call runs well past the column limit. None of these is a bug, but each one differs from what clang-format produces under the project's style. So the formatter rewrites them whenever someone touches the file.

I'll simply run clang-format over the affected test files and accept its output, rather than rewriting them by hand in my own style. Hand-tuning would just reintroduce drift. The style that comes out is visible in the result. It breaks before binary operators and indents continuations by four. It aligns braced initializers into columns when an entry doesn't fit. It puts the whole argument list on a new line when the first argument would overflow. I could instead add `// clang-format off` guards to keep the hand-aligned tables. But the two-column pairing of flag and value in the expected argument list actually survives the formatter's column layout, so a guard isn't needed.

The same pass touches the other test sources. In the isolation test it reflows the `seen` declaration and the matching `others` mask. In the extraction-runner failure test it reflows the Row table, the ExtractionSource initializer and the concatenated creator script, and normalizes the trailing comments. In the fake-tools test it reorders `<unistd.h>` after `<thread>` and reflows the script strings and argument list. I need to watch the string concatenations in particular. Splitting adjacent literals across lines must not change the bytes of the shell scripts. Adjacent-literal joining and `+` both keep content identical, so the scripts stay the same. Reordering includes is harmless here because `<unistd.h>` and `<thread>` don't depend on each other.

No new test is needed, because behaviour doesn't change. The check is that every suite still builds and passes as before. Running clang-format again over these files should then produce no further edits. That idempotence is what a format check in CI would pin down.